The rich-text editor only starts following a document's chained numbered lists at its first paint after the document is shown. Until then, edits that renumber lists further down may not repaint those numbers. The chains should be followed as soon as a document is shown. The long-list typing benchmark should measure only what the list costs.

Today `paintEvent` is the only place that checks whether `m_chains` still belongs to `document()`. When it does not, it fetches `ListChains::of(document())` and connects `numbersChanged` to the viewport's `update`. So a document shown through `showDocument` is probably not followed until something paints. Any typing before that misses the extra repaint, and timings taken without a paint may leave out the chain work. I am moving the lookup and connection into a private helper. `showDocument` calls it at its end, after `setDocument` and the deletion of the old document. `paintEvent` still calls it too, because a document can also be set from outside and only the paint would see it.

The early return covers the case where `m_chains` already has the current document as its parent. That avoids duplicate connections when both callers run for the same document. `showDocument` deletes the old document. Whether `m_chains` clears itself when its parent goes away still needs a look. The condition treats a null value as "look it up again". When `of` returns nothing, later paints retry, as they do now. The header needs the new declaration. The benchmark should compare the numbered list against the same 20,000 paragraphs without the list. That way the 1.5x bar isolates the renumbering cost rather than the cost of a large body.